The lists of model configurations in settings do not agree with each other. The MLX section shows its models in whatever order the store returns rows, while other lists follow sortOrder and then name, so the same models can appear in different orders on different screens. When loading fails, each section also logs its own wording ("The local models…", "The MLX models…"). I want every configuration list to use one order, sortOrder then name, and one failure message, "The model configurations could not be loaded: " followed by the database error, so that the screens stay consistent.

Today each settings view model builds its own list. The MLX view model keeps configurations whose provider is "mlx" in the store's own row order. The local view model reads its list separately. Each one logs its own failure text: "The local models could not be loaded: …" and "The MLX models could not be loaded: …". The compose side already keeps an ordered list of enabled configurations, sorted by sortOrder then name. So the same data can appear in two orders, and a user who reorders models sees the MLX section ignore that order.

The cause is that every screen loads configurations in its own way. I could patch the MLX query to sort and bring the messages into line one by one, but that keeps several loaders that can drift apart again. I would rather have these lists go through one shared way of reading the stored configurations. It sorts by sortOrder then name and reports one message when the read fails. Each section then only filters by provider. In the other pieces moving with this, configuration writes are announced once they commit, and the lists follow those announcements. This fits a single source better than separate per-screen queries.

Because the order changes, anything tied to a row index moves with it. In the MLX test, `second` now sorts ahead of `first`. The row-named controls therefore swap: the loaded model shows mlxLoaded0 and mlxUnload0, and the other model shows mlxLoad1. During loading, every row shows its loading indicator, and none of mlxLoad0, mlxLoad1 or mlxUnload0 is visible. After unloading, mlxLoad0 comes back. The test reads rows through the list's per-row `config(i)` accessor rather than indexing the raw `configs()` list. That fits a list that is sorted for display rather than kept in stored order, though I should check how the two relate in the shared list.

Failure behaviour needs to stay the same. After the llmConfig table is dropped, a reload logs the one new message, and the list keeps the rows it already had: 2 for MLX, and 1 for local, still enabled. In the local test, adding a model still logs its own reason, "The Ollama model could not be added: refused insert", and toggling and deleting stay silent. No change signal fires, so only the load message text changes there. I also have to update whatever else matches the old wording or relied on insertion order. The compose tests and the notifier test are moving in the same direction.

The tests should pin down four things. First, the MLX list filters to provider "mlx" and is ordered by sortOrder then name, not by insertion. Second, the row-indexed controls follow that order through the idle, ready, loading and unloaded states. Third, a failed reload logs exactly "The model configurations could not be loaded: no such table: llmConfig" for both sections. Fourth, the previously loaded rows survive that failure.